A sweep measures each point once, on one noise stream derived from the seed, and it always runs every point on one machine. For tight error-rate estimates we need several independent replicas of a point. We want them pooled into one row, or reported one row per replica. We also want to split a large sweep across machines, with each shard taking a disjoint share of the work and the shards together covering all of it exactly once. Replica 0 must reproduce today's results bit for bit, so existing numbers stay comparable.

Today TSweepRun works directly over values_, the list of axis values. Workers take an index from next_, measure that value with MeasurePoint under SweepPointSeed(seed_, axis, value), and store the result in points_[i] and complete_[i]. CompletePoints then returns the complete ones in range order. There is one unit of work per value, and no notion of a replica or of a share of the work. PointCount and BitsPlanned are both sized by values_.

The natural unit of work becomes a task, meaning one replica of one point. I will build a vector of tasks in the constructor from the point count and the share. The share holds the replica range, the shard I of N, and whether to pool. Tasks are numbered point by point, with replicas inner. Task t maps to point t / replicas and replica First + t % replicas. Shard I takes the numbers t ≡ I−1 mod N. Striding like this, rather than handing out contiguous blocks, gives each shard a spread of points and needs no division arithmetic for remainders. It also holds the property that matters: the shards are disjoint and together cover every task. I clamp Shards to at least 1 so a zero cannot loop forever. Everything that was sized by values_ moves to tasks_: points_, complete_, wanted_, the worker loop bound, PointCount and BitsPlanned.

The worker looks up the value through the task's Point and passes the task's Replica to MeasurePoint. MeasurePoint and TStream gain a replica argument defaulting so that replica 0 is the point's existing stream. That keeps old outputs identical. The seed stays per point, not per task, so a point's replicas differ only by the replica index given to the stream.

Reporting is the subtle part. With pooling on, a point's replicas merge through PoolPoint into one row. A partial set must not pass for a complete point, so without incomplete I emit a pooled row only when every task of that point that this shard holds is complete. I need to know whether a slot has been filled at all, because a default TSweepPoint in points_ would otherwise be pooled in as data. Hence a separate measured_ flag, set whenever a worker stores a result, complete or cancelled. Rows(incomplete) walks the tasks in runs of equal Point. Since TasksOf emits tasks in increasing t, a point's tasks are adjacent even when a shard skips some. I track whole across the run and collect the qualifying tasks. If pooling is off, each qualifying task becomes its own row. If it is on, they fold into one optional. With incomplete, a pooled row carries Complete only if the point was whole. CompletePoints becomes Rows(false), so the existing callers keep working.

On edge cases: an empty range gives no tasks, so wanted_ drops to zero as before. One replica on one shard gives exactly the old behaviour. A shard can hold only some replicas of a point, and then "whole" refers to the tasks this shard has, which is probably what a later merge expects. The header comments, the CSV and JSON output of a replica column, and replica parsing all need to follow. Those live elsewhere, and the output side still needs a look.

Tests should pin several things. Replica 0's row must equal a plain MeasurePoint with the point seed, and it must equal a run with the default share. Distinct replicas must give distinct rows, each carrying its own Replicas list. Shards 1..N must together yield each task exactly once. A pooled row must equal the PoolPoint fold of the unpooled rows.